The rule info windows keep every column caption and the bold note under the list as hand-written German/English pairs. They pick between the two with an integer language flag, where 0 means German. The international window goes further and always asks for the English captions. So these windows work apart from the program's translation files. Every text has to be typed twice, and the English wording can drift from the rest of the program. The windows should take their captions and notes from the same translations as every other window, and follow the chosen language.

Today folderOf and setColumnCaptions both take an int languageFlag and compare it with 0. InfoColumn stores a german and an english QString, and NationalInfoConfig stores noteGerman and noteEnglish. The window decides whether a note exists by testing whether noteGerman is empty. In InternationalInfoWindow the constructor calls setColumnCaptions(1), so those captions are English no matter which language is set. The other windows, such as the stopwatch, are being moved to tr() and a Language enum. These info windows are the odd ones out, which is why their English drifts and why they can't use the English translator.

I'll make InfoColumn hold a single const char* caption, the German source text, with a translated flag that defaults to true. OneLanguage sets the flag to false, so captions that read the same in every language go through QString::fromUtf8 and not tr(). That keeps them out of the translation files and avoids a lookup that could return an odd result. The note becomes a const char* that is nullptr when there is no note, so the constructor tests the pointer and no longer tests emptiness. setColumnCaptions drops its parameter and uses tr(). The window's translator state already decides the language, so passing it in would just invite callers to disagree with it, as the international window does now. folderOf takes a Language and compares it with Language::German. I considered keeping both strings and switching on language(), but that keeps the duplication the task is meant to remove.

Every config that builds columns or notes has to change. The literals need QT_TRANSLATE_NOOP with the right context, so that lupdate extracts them and tr() finds them under the class context. I still need to check which context tr() resolves to in RuleInfoWindow and its subclasses, and make the markers match it. The .ts files need the English entries. Tests should check three things: switching to English gives the English captions and note, a OneLanguage caption stays untouched, and a config with a null note creates no label.